Several analysis charts and the randomness tab are hard to read. Draw-number axes carry too many ticks and do not always land on round 1‑2‑5 draw numbers, and their labels are not reliably placed on those values. In the randomness tab, the count charts show raw counts in a single colour, so a biased digit barely stands out, and nothing shows how far chance alone could move a count. The table of tests needs scrolling at the default window size, and significant results look like all the others. Every test should be visible at once, significant ones highlighted, and bars coloured per digit against a chance band.

Today the verify tab's rate axis asks NiceTicks for up to 7 ticks, and its draw axis is a QValueAxis with a "%d回" label format and dynamic ticks anchored by NiceTicks with up to 6. The balance chart builds its draw axis the same way through SetNiceTicks. The percent axis, though, is already a QCategoryAxis whose labels sit exactly on the nice tick values. I want the draw axis to work like that: a category axis over the draw range, one label per nice tick, written as the whole number followed by "回". A shared DrawAxis helper next to PercentAxis, with both built on a common labelled-axis setup, gives the verify and balance charts the same axis. Both the rate and draw axes drop to at most 5 ticks, which should read better at normal sizes.

The randomness count charts plot each digit's raw count, with a dashed red line at the expected count. With hundreds of draws every bar is close to the line, so the bias is hard to see. Plotting count minus expected makes the deviation the bar itself. Under fair digits each count is binomial with p = 1/10, so a band of kZ95 standard deviations around zero shows what chance allows. The expected line then sits at 0, and the vertical axis has to reach at least the larger of the widest deviation and the band's half-width, in both directions.

To colour each bar by its digit, one QBarSet is not enough, because a set has a single colour. Ten sets in a plain QBarSeries would put ten thin bars side by side in every category. Instead I use a stacked series with one set per digit, holding that digit's deviation in its own category and zero everywhere else. Each category then shows one full-width bar in DigitColour(d). The hover tip can give the count, the expected count, the difference and the difference in σ. When the total is zero, sigma is zero, so the tip must not divide by it.

For the table, all 18 rows should fit at the default session size, or at the tabs' minimum size hint when that is larger, with no vertical scrollbar. Rows whose p-value is below 0.05 get a leading "＊" on the name and bold text in every column. The comparison is strict and reads the raw p stored under Qt::UserRole in column 3, not the formatted text.

The existing randomness test in the other suite also needs rewriting. It should expect ten sets, each zero except at its own category, an expected line at 0, a band at ±1.96·sqrt(total·0.1·0.9), and an axis wide enough for both.

Here, the verify test should check that each category label equals the tick value followed by "回" and that its end value equals that tick. A new test builds 800 random results with seed 11 and forces the thousands digit to 7 in every fourth draw. At the default size it should check that the first and last rows both fall inside the viewport and the scrollbar is hidden. The marks and bold should match p < 0.05 in every row, and at least one row, but not all, should be significant. The digit 7 bar should be more than twice the band's upper edge, and every set's colour should match the palette for its label.